Several of our command-line tools each set Qt's platform to "offscreen" with their own copied check, and the checks already disagree (the media player also looks at DISPLAY and WAYLAND_DISPLAY). The same headless-platform choice should live in one shared place that every tool uses.

In this contact-sheet tool, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building QGuiApplication. That lets text be drawn without a display. Almost the same two lines sit in the SWF inspector, the SWF benchmark, the picture loader tool and sspack. The media player differs: it forces offscreen only when DISPLAY and WAYLAND_DISPLAY are also empty. I'm folding both forms into one helper, PreferOffscreenPlatform, in platform/system/HeadlessDisplay.h. I'm not standardising on a single condition. An enum, OffscreenWhen, with NoPlatformChosen and NoDisplay, keeps each caller's current behaviour while making the choice visible at the call site.

Here I pass NoPlatformChosen, so nothing changes for this tool. A platform the user chose is still respected. The call must stay before QGuiApplication is constructed, because Qt reads the variable at that point. Tests should check three cases: an empty variable becomes "offscreen" under either mode, an existing value is never overwritten, and NoDisplay leaves the variable alone when DISPLAY or WAYLAND_DISPLAY is set.